When a coordinate transform has been run on a file but its fit is not saved, the results window can write the rows only as CSV or, for a plane target, in the CASS format. Asking for a GeoPackage, DXF, Shapefile or KML is refused. Users want to take a transform's results straight into GIS software in those formats, so the window should write them wherever the target system can hold them.

Today ResultsWindow::WriteResults handles CSV through WriteCsv, and for any transform result it goes straight to WriteTransformDat. ExportFormats(result) offers a transform only CSV, plus DAT when the target kind is Plane. So a .gpkg path is turned away with an error that lists only ".csv .dat", and the test checks exactly that. The engine already has GIS writers for projection jobs. What is missing is a way to give them a transform's rows and decide, for each format, whether the target allows it. I plan to add engine::GisJobOf and engine::WriteTransformGis. ExportFormats will then offer DXF, GeoPackage and Shapefile for a plane target, and KML when the target is on CGCS2000 or WGS 84 and not geocentric, with the choice checked through CheckFormat. I am not bending the projection path, with its job refusals and parameter file, to fit transforms. A transform's KML needs no parameter file because its target is the datum. The warning callback gets hoisted so both write paths share it. IoError is still caught and turned into the error text.

The test for a fit that has not been saved should now expect convert.gpkg to be written and non-empty. It should still check that an ending with no format, such as .kmz, is refused, that the error lists ".csv .dat .dxf .gpkg .shp .kml", and that no file is left behind.